`zel sxf fmt` rewrites numbers to the writer's six significant digits and drops comments without saying anything. A user who reformats a file can lose precision, large whole numbers and notes without ever knowing it. The command should keep every whole number and the comments that come before the root. Whatever it still cannot keep, such as rounded fractional numbers or comments inside the root, it should report on standard error, with counts and an example. It should still print the result and succeed, and its help should say all this.

Today `RunFmt` reads the file and calls `SxfReformat` with only a stop record. If the call throws, it reports where reading stopped. Otherwise it writes the output to stdout and returns according to the flush. Nothing learns what the reformat threw away, so the loss is silent. Keeping whole numbers and leading comments is work inside the reformatter. Reporting what remains lost also needs the reformatter to hand back a record of it. I plan a `SxfReformatLosses` argument carrying `numbersChanged`, `commentsDropped`, and the first number's text before and after, and that library side still needs doing and checking.

In the command, I report the losses after the output is written and still return success. The user asked for the print, and failing would make `fmt` useless on exactly the files where it matters. Each message names the file. The number message gives a count and the first before/after pair, so the user sees the kind of rounding without a flood of lines. The comment message gives only a count. A small `Counted` helper makes the plural right, so one loss reads "1 number" and not "1 numbers". When nothing is lost, both counts are zero and stderr stays empty. The subcommand description also has to promise what is kept and that changes are reported on standard error.

Tests should pin the exact stdout and stderr. Whole numbers past one `int`, including `2147483648` and `4294967295`, must pass through unchanged. `1e+06` is printed as `1e6` and `25e2` is kept as written, and neither produces a message. A mixed file should keep its leading comment, round `3.14159265` and `1234567.0`, and produce exactly two messages in the order numbers first, then comments, each with `zel_cli::Message`'s "zel: " prefix. The existing width and line-end tests now expect the leading comment in the output.